The city picker sheet now remembers its size and position between openings. The tests open and close that sheet, so a test run would write to the real user's settings and might read values a user left there. Tests need settings that start empty and stay isolated.

The property sheet will save its size and position in QSettings when it closes and read them back when it opens. Every test that opens a sheet would then touch the real user's settings. Worse, a size a user left behind would leak into tests that check sizing. This test helper header declares the shared fixtures. PlaceCopy already gives each test a private, writable copy of the place database in a temporary dir. Settings should get the same treatment.

I'll declare KeepSettingsIn(dir), which points the user-scope QSettings path, both native and INI format, at a folder. An empty dir means a temporary folder owned by the test run. That folder is set before any test runs, so tests that don't use PlaceCopy also stay off the real settings. PlaceCopy's constructor redirects to a "settings" folder inside its own temp dir, so each test starts empty. Its destructor has to point back to the run-wide folder before that dir goes away. Otherwise a later sheet would write into a deleted path. QSettings::setPath is probably the right lever here, rather than a test-only organization name, because the sheet builds its QSettings from fixed constants. A test should check that a second sheet reopens at the stored size and position within one fixture, which only works if the store is isolated.